Several list-returning methods on `RegimeChangeDetector` skip the shared handling that the bindings are meant to apply to list-shaped results: `detect_regimes`, `detect_regime_changes`, `extract_regime_features` and `predict_regimes_hmm`. Their results go straight back to Python, so the common result treatment never sees them and cannot say which method produced them. The same gap exists in other modules. These methods should go through that shared path and be identified by their Python-facing names. Their arguments, keyword names, docstrings and returned values must stay as they are.

Right now each of these `RegimeChangeDetector` bindings is a bare lambda. It unwraps the argument helpers (`FloatRows::rows`, `Timestamps::values`, plus the `HMMModel` for prediction), calls the matching detector method and returns its result directly. pybind11's STL conversion then turns that result into Python lists. Nothing between the C++ return and the conversion knows these results are potentially large sequences or which Python method produced them. That is the gap: the project has a common place for handling list results, and these methods never reach it.

I'll wrap each lambda in `pricedResult` from "common/result_lists.hpp" and pass a label in the form "RegimeChangeDetector.detect_regimes". The label matches the Python class and method names, so whatever the wrapper reports or records points at something a Python user can recognise. It is the same style of label used in the other modules I'm touching.

I'm choosing a per-binding wrapper over two alternatives the code might suggest. One is changing the detector's C++ return types. That would leak binding concerns into the library and affect C++ callers. The other is a custom type caster for the returned vector types. That would apply to every method returning those types, including ones I don't want to touch, and it can't carry a per-method label. The wrapper keeps the decision at each `.def`, which is where the Python name already lives.

The wrapper must keep the callable's exact signature: the const `self`, the argument types and their order. Otherwise the `py::arg` lists stop lining up and keyword calls break. It also has to accept member-function pointers as well as lambdas, because elsewhere `SchemaMetadata::toMap` and `ErrorHandlingManager::getHealthIssues` are passed directly. Mutable `self` has to work too, as `MarketAnomalyDetector.detect_anomalies` and `LifetimeDriftDetector.detect_drift` take non-const references. In `detect_drift`, the `answeringSignals` call should stay inside the wrapped lambda, so signal handling still covers the computation itself. I'm leaving `update_and_detect`, `characterize_regime` and `train_hmm` alone. `update_and_detect` returns a (detected, regime_change) pair, and the other two don't look like list-shaped results, though I should confirm their return types. Empty inputs and empty results should pass through the wrapper unchanged.

Each affected file needs the new include. The same treatment goes into the market anomaly, Betti change and lifetime drift detectors, `SchemaMetadata.to_map`, `ErrorHandlingManager.get_health_issues` and `PCACompression.decompress`. I'll keep each docstring and `py::arg` list exactly as it was, and only reflow the formatting around the wrapper.

Tests should pin down three things. First, each wrapped method still accepts its arguments both positionally and by keyword (`topological_features`, `timestamps`, `feature_window`, `model`, `features`) and returns the same values as before, including for empty inputs. Second, wherever the wrapper exposes its label, it shows the expected string such as "RegimeChangeDetector.predict_regimes_hmm". Third, the methods I left unwrapped behave exactly as they did.